Creatures found through the top search box can only be opened. There is no way to put one straight into the fight. A right-click on a creature result should offer "Добавить в бой...", close the result list, and hand that creature on so it can be added to the current fight.

The search box header declares one signal today, ResultChosen, which fires after a result is picked and the list has closed. The result list has no context menu at all. Other places are gaining an "add to fight" entry: creature links in HTML pages, and the bestiary list and button. The search box should match them, so I'm adding a second signal, AddToFightChosen, that carries the full TSearchResult. I'm not reusing ResultChosen with a flag, because the main form routes that signal to OpenSearchResult, and opening a result is a different action from adding one to the fight.

The private ResultMenu(const QPoint&) takes a viewport position and is connected to customContextMenuRequested. It must offer nothing when the click is on empty space or on a result that isn't a creature. It copies the result before exec, because the model could change while the menu is open. Then, when its action is triggered, it hides the list and emits the signal.

The main form still needs to connect AddToFightChosen to its AddToFight, probably using the result's name. A test should check that the action named AddToFightAction appears only for creature results, and that triggering it closes the list and emits the signal exactly once.